Building pool summaries and the rating history calls PoolOf and builds a fresh pool name string for every game. With a million games this is a large needless cost, since consecutive games nearly always fall in the same pool. Naming pools should be cheap for long runs of games of the same kind.

Today PoolSummaries calls PoolOf once per game and History once per game with a rating after it, and each then looks the resulting string up in a map. Games come in runs of one kind: same server, same rating type, variant, time class and clock. For each run the pool name comes out the same every time. I want a small stateful helper that remembers the previous game and rebuilds the name only when the kind changes. It should say whether it renamed, so callers can reuse their map entry pointer and skip the map lookup too. The comparison has to mirror exactly what PoolOf reads. For Host games that is only RatingTypeOf(record). For other servers it is the details' variant, timeClass and clock fields, and a game missing details is never treated as the same kind. If I compare less than PoolOf reads, games could land in the wrong pool.

Keeping a pointer to the last game is fine because callers iterate a span whose games outlive each call. The header should document that the game must stay valid until the next call.

Callers need adjusting. History must reset its cached pointer when the row changes, because the cached map entry belongs to the old row. Both callers also guard against a null pointer on the first game. A test should check that grouping with the helper matches PoolOf per game across interleaved kinds, including Host games and games without details.